The fuzz harness for the polling engine has no limit on how many timer ticks one input can run. Every op can ask for up to sixteen ticks, so a long input runs a very large number of Timer1Timer calls and becomes slow. This holds back the fuzzer. Each input should stay quick while still leaving room to exercise a whole archive download.

Right now LLVMFuzzerTestOneInput walks the input in two-byte op/length headers starting at offset 3. Each op gives its count of bytes to port.arrive and then calls engine.Timer1Timer (op & 0x0F) + 1 times, checking RxCount and PollAddress after each call. The total tick count therefore grows with input length and has no cap. A large input costs far more than the interesting behaviour needs, which wastes fuzzer throughput and can lead to timeouts.

I'll keep one budget of 600 ticks for the whole input, which is 60 slots and should be enough for a full archive download. The budget goes down on every tick, and both the outer op loop and the inner tick loop stop once it runs out. Capping by input size instead would still let a dense input run 16 ticks per header, so a tick budget is the direct fix. One edge case: the last op may get fewer ticks than it asked for, and its bytes still arrive. That is fine, because the invariant checks still run after every tick that does happen. I'll also add a line to the header comment about the cap. The thing to confirm is that inputs stop after at most 600 Timer1Timer calls.